The study times each kit kernel in nanoseconds and turns that into cycles through a clock it measures indirectly. It never asks the processor what actually happened. We want the processor's own cycle, instruction and branch-miss counts for each kit kernel, per call and net of the measuring loop, kept with the study results. That gives the timings an independent check. Where the system offers no hardware counters, the results should say why instead of failing.

Today the Study header carries nanosecond and pass figures, the two clock readings and a mispredicted-branch cost. Cycles are inferred through ghz(). Nothing comes from the processor itself. I want a KernelCounters record (kernel name, cycles, instructions, branch_misses) and a vector of them on Study, plus counters_left_out as a string. A machine without counters then reads as a note, not as a failure. The counting goes into a declared events_per_call. It takes the kernels, a call count and a span of Event, and returns, per kernel, one figure per event. It measures the empty kernel once to warm up, the way the timings do, and then subtracts a second empty-kernel run from each count, so the loop's own cost drops out. If the counters cannot open, it returns empty and fills why.

run_study keeps only kernels that have passes, counts cycles, instructions and branch_misses, and adds a progress step, so study_steps grows by one. The JSON writer should emit the counters and derive instructions per pass and IPC, writing null where passes or cycles are zero. It should also add counters_left_out to the notes. The reader and the report need to follow. Tests should pin the report's counter table and its check of counted cycles against ns times the clock. They should also pin that the ns-only report drops the counters.